The camera window picks up the Edit tab's working picture through the main window when it opens. With the areas now built only when their tab is first shown, the Edit tab may never have been built. The camera window should show the editor's picture only when there is one, and otherwise still open cleanly.

Today TCameraWin1::FormShow reaches the editor through W.Editor and calls workingPicture() whenever that pointer is set. The areas are becoming lazily built: add() makes an area but leaves it unbuilt until its tab is shown. A non-null editor therefore no longer means it holds a picture, and asking an unbuilt EditArea for its working picture is probably wrong. I pass the EditArea into the constructor, keep it as m_editor, and in FormShow check both m_editor and m_editor->built() before setting Image1. Passing the area in matches what TGroup1 now does with OrganizeArea, though TGroup1 checks only m_organizer and not built().

I chose not to force-build the editor the way the doors do. An Edit tab that was never built holds no picture, so building it just to show an empty bitmap gains nothing. Whoever creates TCameraWin1 needs to be updated to pass the editor, and that call site still needs a look. A test should open the camera window while the Edit tab is unbuilt and check that no picture is set and nothing crashes. It should also check that a built editor's working picture does appear.